The journal writes its runs, parts, comparisons and measurements through hand-written INSERT statements. Each one pairs a column list with a row of "?" marks and a positional value list. The same column lists are also written out separately where the journal's rows are read back for forwarding and where the tables are created. Adding or renaming a column means editing several places by hand and counting placeholders. A value put in the wrong position goes to the wrong column without any error. I want every row the journal writes to name each value's column, drawn from one shared description of the tables, so the writers cannot drift from the schema.

Today each writer in the journal spells out its statement in full. insertPairs builds a twelve-column INSERT into measurements. beginRun builds an eleven-column INSERT into runs, and record builds INSERTs into parts, comparisons and again measurements. Each pairs a quoted column list with a matching count of "?" marks and a brace list of values that must line up by position. The touch-pad insert is a variant: it names only seven columns and writes 'touch' as a literal in the SQL. All of them go through sql::run with the caller's "what" text for the error message.

The problem is that position is the only link between a value and its column. The twelve-value comparison row puts sql::text(c.item) into "pins", and c.passed ? 1 : 0 is eighth. Nothing but careful counting keeps an added column in step with the marks and values. The forwarder keeps its own copies of these same column strings, and the schema code keeps its own CREATE TABLE texts. So one column is described in at least three places that nothing checks against each other.

Since the other files are moving to one description of the tables, I want the journal to write through it too. Each insert becomes tables::insert with a table such as tables::runs or tables::measurements and a row of name–value pairs. Every value sits next to its column name, and the column set is the shared one rather than a private string. I could have kept sql::run and only built the column list from the table. That would still leave the values positional, and positional values are where a silent swap happens. Named pairs also let a row leave columns out, which the touch row needs. The call passes the table twice, once as the target and once inside the row. It is unclear to me whether the row only carries it for checking names, and that needs a look in the tables code before I rely on either.

There are edge cases to keep as they are. The touch row sets only id, part_id, seq, measure, pin_a, type_a and type_a_name. pin_b, the type_b fields and both drops must still come out NULL. The 'touch' literal now becomes a bound QStringLiteral, which still has to satisfy the CHECK on measure. ended_utc in a new run is explicitly sql::nullText(). realOrNull and sql::textOrNull must keep producing typed NULLs. The seq++ inside the braced lists is sequenced left to right, so the order of seq values does not change. The error text passed as "what" stays the same for every writer.

Beyond this file, the forwarder's column strings and the schema's table creation have to read from the same table descriptions. Otherwise the journal would agree with the shared list while the others drift. A misspelled column name in a row should fail loudly rather than be dropped. That behaviour lives in the insert helper and is worth confirming there.

A test should record a run and a part with comparisons, static and button pairs, and touch pads. It should then read every column back and check each value landed under its own name, including the two drops, the comparison's expected and measured values, and cycle_s. It should check that the touch rows keep pin_b and the other unset columns NULL. The forwarding tests should then show the same rows arriving on the server unchanged.